Several test files build QvInputs by hand, setting X, B, Uinf, Pcarga, Qcarga and Qcap one field at a time, and the default case is duplicated too. These copies can drift apart. Each test should build its inputs from one shared source so a field change is made once.

Right now this file's Case helper fills a QvInputs field by field from its six arguments. The CurvesOf helper in another test does the same, and the critical-point test keeps its own DefaultCase with 0.03, 3.33, 1.00, 10.48 and zeros. If QvInputs gains a field or a default value changes, every copy has to be found and edited. I want a shared test header, included as "test_inputs.h", with a builder in the testing namespace that takes the six values in the same order, plus the shared default case. Case then just forwards to it, and keeps its name and signature so the existing tests don't move.

The argument order has to match exactly. All six are doubles, so swapping any two would compile silently. The existing DefaultCaseToTheLastDigit expectations should keep passing unchanged, and that is the check that the forwarding is right. The header still needs to be added to the test build. The benchmark's own DefaultCase probably stays local for now.